Opening a package today checks the header and the directory. It does not check that each entry's data actually lies inside the package. A damaged or hand-made package whose entries point past its end opens without complaint. The problem only shows up later, at extraction time, entry by entry, and possibly after some files have already been written. Extraction now reads entry data in pieces straight from the package, so opening should refuse such a package up front. The refusal should name the first offending entry and come with a clear message.

Today MakeBlock builds the result block from the directory bytes: a plain copy, or the compressed stream decoded. It refuses only on allocation failure or when decoding fails or gives the wrong size. After that it copies the header in and returns. Nothing at open time compares entry positions against the package's size. Per-entry placement is checked only later, by EntryDataInside, when OpenEntryData is called for one index. Extraction now streams pieces directly out of the package bytes. A bad entry found partway through a run means earlier entries may already be on disk, and I want the refusal to happen before anything is written.

I'll make MakeBlock take the package size and walk all entries once. The walk uses the same placement rule as EntryDataInside. Data starts at kHeaderSize. Each entry's data must have its start at or below UINT32_MAX, and start plus storedSize at or below packageSize. Then the position advances by PaddedSize64 of storedSize. I'll compute in uint64_t so nothing wraps. The walk returns the index of the first entry that fails, or entryCount when every entry fits. That index goes into problem->entry, and the result is a new OpenEntryOutside, with text saying an entry's data lies outside the package.

I could call EntryDataInside once per index instead. That is probably quadratic, since each call likely re-walks the entries before it. A single walk applying the same rule is simpler and gives the first bad index directly. The walk reads entries from the result block, and the result block needs its header before anything can read entryCount through it. So the header copy has to move ahead of the check, into the success branch. The check runs only when copying or decoding succeeded. The block is still freed on any failure.

Both callers need the size. OpenPackageBytes already has size and passes it through. OpenFile has fileSize from its earlier checks and passes it as a uint64_t. In OpenProblemText, the new enum case needs its message string. The OpenProblem enum itself, in the header, must gain OpenEntryOutside. It's probably worth checking whether any switch elsewhere handles every OpenProblem value. Edge cases: zero entries passes trivially. An entry with storedSize 0 at exactly the package end is accepted, because the check is at + stored > packageSize, not >=. Padding is added only after the check, so the last entry's padding doesn't need to fit.

Tests should build a package and patch an entry's storedSize or order so that its data runs past the end. OpenPackage should then return null with OpenEntryOutside and the right entry index. A package whose last entry ends exactly at the package end should still open. The streaming reader tests should still read entries piece by piece from an intact package. In those tests every piece should point into the package bytes, and a patched directory after opening should still be caught by OpenEntryData.